Runs of the tool need firmer guarantees, and tests that pin them down. A run with -o that is killed part-way must leave no stray temporary file beside the output. A name given to -o that contains brackets must be taken as a plain path and must not touch the file named before the brackets. When stdin, stdout or stderr is closed at start, no file the tool opens may land on that descriptor and receive the table or messages. SIGINT, SIGTERM or SIGHUP during write-back should end the run by that signal, with one line saying how far it got.

Today the -o copy is built under a named temporary and then renamed or linked into place. The destructor of OutputFile unlinks that temporary when the copy was never committed. A SIGKILL skips every destructor, so a run killed at the wrong moment leaves a temp file beside the output. I want the copy to have no name until it is put in place. An O_TMPFILE file can be linked in through /proc/self/fd, and that path needs no privilege, unlike AT_EMPTY_PATH. Where the filesystem cannot make unnamed files, the named temporary stays as a fallback, with a fresh random suffix tried again if the name is taken. The destructor also has to close fd_.

For the tests, makes_unnamed_files opens an O_TMPFILE file and checks that /proc/self/fd reaches the same inode. Where it does not, the killed-run test skips instead of failing on the fallback. The test kills the injection build at end:0, both by an injected kill and by stopping the run and sending SIGKILL. Then the directory listing must equal the inputs. An existing out.fits under --overwrite must keep its old bytes.

A real kill is harder to aim. I poll /proc/pid/fd for any file under the test directory other than the inputs, using readdir, because directory_iterator throws when the process exits under it. Then I sleep 8*i ms and kill. If out.fits exists, the kill came too late and the file must equal a whole run's output. Otherwise the run counts as caught when it held a file and died by signal. Zero caught runs would prove nothing, so the test requires at least one.

Bracket names such as science.fits[1], fringe0.fits[1] and exp2.fits[SCI] must produce exactly that file name, with and without --overwrite. Every input and the unrelated exp2.fits must stay byte-identical, and no temp name or journal may remain. This guards against any layer reading the brackets as a unit selector.

For closed descriptors, open returns the lowest free number, so with fd 1 closed the science file or the copy could become stdout and take the table. Probably the tool has to fill 0–2 at start before opening anything. The test forks, closes one descriptor and runs three cases: in place, -o, and a refusal caused by a smaller fringe frame. The table must be missing exactly when fd 1 is closed, the refusal's message exactly when fd 2 is closed, and the files must match a normal run.

Interruption reporting goes in the fault handler. It uses async-signal-safe writes from state the main thread records as it goes: the run kind, copied names, totals, and counts done and stored. The test stops the injection build at saved, half, stored, synced, done and end, sends the signal, then SIGCONT. Each stop expects an exact line. Saved:1 reads "nothing was changed". The other stops read "N of 4 extensions corrected". The process must end by that signal and the journal must remain. Rerunning the same command must then give the reference table and bytes. With -o the line says the output was not written and the science file is untouched. With -n it says nothing was written. Beside this, a limits test with a small tmpfs checks that a refused run leaves an existing table file unchanged.